The message-box test hooks keep their state in three separate function-local statics: the queued answers, the texts of the boxes answered, and the "escape when unanswered" switch. Every hook has to touch each piece by itself, and reset() must remember to clear all three. If a fourth piece of state is added, reset() can easily miss it, and leftovers would then leak from one test into the next. The test state should live together, so that resetting it is a single act. Test-visible behaviour stays the same.

At present there are three accessor functions in the anonymous namespace: Answers(), Shown() and EscapeUnanswered(). Each returns a reference to its own static. setNextAnswer, takeShown and setEscapeUnanswered each reach through one of them. reset() clears the two lists and sets the flag back to false one line at a time. show() checks the answer queue first, and then the escape flag. In both branches it records the text in Shown() before returning.

I plan to put the three members into one struct with default member initialisers, with escapeUnanswered set to false. A single accessor, TestSeam(), will return a static instance. reset() then becomes an assignment from a value-initialised struct. That assignment restores every field to its default, including any field added later, so reset cannot fall out of step with the state. I could keep the three accessors and only tidy reset(). That would leave the same trap in place, because each new static needs its own clear line. A class with static members would work too, but the hooks are already members of MessageBox, and this state should stay private to the file.

takeShown keeps using std::exchange on the shown list, now reached through the struct. In show(), the order is unchanged: a queued answer wins over the escape flag. The existing tests should cover this: queued answers are consumed in order, shown texts are collected only for boxes the seam answers, and after reset() nothing is queued, nothing is shown and escape is off. Elsewhere, the reboot-dialog tests are switching to shared question and note constants. That change is independent of this one.